The ledger parser keeps everything in one anonymous namespace: the whole parse state, the per-account running sums, and all the code that reads a split's amount, fills a missing amount and checks that a transaction balances. That amount logic (plain amounts, "close", "close@", "revalue@", items at a price) can't be reached or tested except by parsing a whole ledger. I want the parse state and the split-amount handling moved out of the token-reading file into their own units, usable on their own, with parsing, balances and error messages behaving exactly as they do today.

Today the file defines `Parse` privately, along with `AccountRun` (base and running sums, overflow flags, the last transaction that touched the run) and `SplitTarget`. In the same anonymous namespace are `addSplit`, `touchAccount`, `countMoney`, `moneySet`, `finishTransaction`, `procMoney` and `newComment`. `procMoney` first tries the plain form through `readPlainMoney`. Otherwise it handles "close@" by emptying the kind's run, "close" by negating the account's running sum and recording the split in `closingSplits`, and "revalue@" by taking all items out and putting them back at the new price as an extra split with two comments. Anything else becomes a multiplied amount or items at a unit price, with "Inventory cannot go negative!" when more items go out than are held. `finishTransaction` fills the one unset amount, replays that account's sums within the transaction so each split's balance is right, and raises the "one missing amount", "do not add up to zero" and "no split(s)" errors. The first two of those errors are placed at `lastSplitLine` and `lastSplitColumn`.

The trouble is that none of this has linkage outside the file. The amount rules are the part of parsing most worth testing directly, and they are mixed in with word and token handling they don't depend on. They only need `Parse` fields: the ledger, `lineNr`, `errorColumn`, `traPos`, `traFirstSplit`, `lastSplitLine`, `lastSplitColumn`, `kindRuns`, `accountRuns`, `warnings`, `cents` and the split counts.

I'll move the state definitions into a header of their own and the amount functions into a separate unit, leaving `procDatum`, `toSplit`, `procTag`, the token loop and `lastSplitComment` in place. I considered passing each amount function a narrow struct instead of the whole `Parse`. The functions reach too many fields for that to pay off, though, and it would risk changing behaviour in a move that should be mechanical. So the code moves as it is, with the same bodies and the same order of checks.

Leaving the anonymous namespace means the moved functions gain external linkage inside `murex`. Their names need a look for clashes with anything else in the project. `newComment` may have callers left in this file besides the revalue path, so it has to be declared where this file can still see it. The file stops including the name index, pages and token headers directly. The new state header must supply `TokenType`, `WordMasks`, `NameIndex` and `KindRuns`, and whatever still uses `mapAheadEvery` here must still find it. The header's comments on what "close" needs and on the word cache should move along unchanged.

Behaviour that has to stay the same: a split left unset by "close@" on an empty kind gets filled like an omitted amount. An unset amount is skipped by the running sum, so "close" on a later split sees the sum without it. After the fill, the balances of same-account splits later in that transaction are recomputed from `base`. Overflow stays sticky through `runOverflow` and raises only when "close" reads it. `cents` still ORs in the remainder of the filled amount.

Tests should pin down each amount form. "close" gives the negated running sum and is listed in `closingSplits`. "revalue@" yields two splits, two comments and a non-positive price error. Taking out more items than held raises the inventory error. A transaction with two missing amounts reports the last split's line and column, and one that doesn't sum to zero gives the exact message text. Balances must come out right when the filled split shares an account with other splits of its transaction. These should run both through a full parse and, now that it is possible, directly against a `Parse` built by hand.